The live submitter can be driven only by the Qt table model behind the "Auto Submit Engines" view. That makes it impossible to run or test a submission without that view model. Observers also cannot learn how each row ended, only the running totals. The submitter should work against a plain set of engine rows and report each row's final status as it settles.

Today LiveSubmitter holds an EngineModel pointer, which is a QAbstractTableModel. The EngineFilter passes take one too. All they use is count, row, the quiet check marks with flushChecks, setRowImage, setOutcome, clearResult and probably submissionWeight. I am moving EngineRow into its own header and putting those operations behind an abstract RunEngineRows that EngineModel also inherits. Keeping EngineModel as the concrete table model is less churn than reworking it, and it lets a test hand the submitter a plain row list. The overrides must keep their present behaviour. Callers that built the submitter from EngineModel still pass it unchanged, though one of them now has to include EngineModel.h directly. Any remaining EngineModel-only calls in LiveSubmitter still need a look, since the interface may not declare them yet.

For per-row reporting I am adding a rowFinished signal, emitted right after countsChanged. In FinishEngineRequest it carries the HTTP code, text and class. In SettleWithoutRequest it carries code 0 and ResultClass::Failed for rows that were never sent. In both paths it fires before requestFinished. A test should pin down that order, and the code-0 case for settled rows.